A release build with g++ 12 at -O3 emits a warning while sorting the loaded store certificates. The warning points at the memcmp that the compiler inlines into the byte vectors' own ordering. The build should be clean again. The certificates must still be sorted into byte order and have duplicates dropped as they are now.

After collecting certificates from the bundle file and each directory, load_store_locations calls std::ranges::sort on load.certificates with the default comparison. That is the vectors' operator<, a lexicographic compare over std::uint8_t. At -O3, g++ 12 inlines it into a memcmp and warns about that call. The ordering itself is correct, so I don't want to change it. I only want the comparison spelled out so the compiler never builds that path. A small comparator in the anonymous namespace does this: it takes memcmp over the common prefix, and on a tie the shorter vector comes first. That matches the ordering we get today, and std::ranges::unique still sees equal vectors next to each other.

The edge case is an empty certificate. When the common length is zero I skip memcmp entirely and let the sizes decide, because data() may be null. The comparison needs <cstring>. A test should check that the deduplicated output order matches plain lexicographic order, covering a prefix pair, equal entries and an empty vector.